When a measured bit is read after the result register may have changed, the translator snapshots it into a bool assigned straight from a comparison on the result register. That output is wrong on two counts. Where the bit is read, it is an int 0 or 1, so a bool snapshot has the wrong type. And the copy should happen in a branch on the result, which the service decides per shot, rather than through a plain assignment. Stale bit reads should come out as well-typed OpenQASM that behaves per shot as the QIR does, and branches on such a bit must still work.

Today snapshot_stale_values walks the stale reads and, for each capture that has an existing tag and no snapshot yet, declares a variable and queues an assignment to it at the capture point. For a bit it declares a Bool and assigns it `result[i] == 1`. For a variable it declares the variable's own type and copies the identifier. A TagRewriter then swaps every tagged read in the block statements and conditions for the snapshot name.

The bit case causes both problems. The tag being replaced stands for the bit as it is read, and that is an int 0 or 1. Substituting a bool name leaves mistyped expressions wherever the bit feeds arithmetic or a comparison. The assignment also computes the value as a plain expression on the result register. I want the per-shot decision to be a branch instead. So for a bit I will declare an Int and emit an If on `result[i] == 1` whose arms assign 1 and 0. Variables keep their plain copy.

To avoid building the same assignment twice, I will use a small `set` helper that makes the assignment to the current variable. Each insertion then carries a whole Statement, the If or the assignment, instead of always an assignment. I start the statement as a Barrier placeholder, because qasm::Statement needs some value before a branch fills it in.

The int snapshot creates one new problem. A block whose condition is the bit alone would now branch on an int. After rewriting a condition, I check whether it is exactly an Identifier naming one of the bit snapshots, which I track in an unordered_set. If it is, I turn the condition into `v == 1`. Blocks without a condition are skipped as before. A condition that uses the bit inside a larger expression already sees an int there, so it should need nothing. A bare bit used as a condition inside nested statements in block.statements would not be caught by this check, and probably needs a look. The budget charge and the missing-block error stay as they are.

Tests should pin down several things. A stale bit read should produce an int declaration followed by an if/else that assigns 1 or 0 from `result[i] == 1`. A block branching on that bit alone should get the `== 1` condition. A stale variable read should still produce a plain typed copy. Two reads of the same tag should share one snapshot.